The offline-runner benchmark for sine voices claims to run the way an offline render does, but it does not. It uses the runner's per-sample hook and asks the WAV-file device to play two frames after every engine sample. The headless renderer does not do that. It moves the device clock in steps of several samples at a time. Because of this mismatch, the benchmark's numbers include a cost of one device call per sample that real renders never pay. The benchmark should drive the engine and the WAV device the way the headless renderer does, so its timings reflect actual offline rendering.

Right now TBoundPatch::Run gives runner_.Run a lambda that calls device_->Play(kFramesPerEngineSample) once for each engine sample. The device is entered once per sample, and with it whatever locking and bookkeeping Play does. The headless renderer doesn't work this way. It runs the engine for a block of samples and then moves the device clock once for that whole block. The WAV output now also measures levels as bytes are written. That makes each Play call heavier, so the per-sample pattern would distort the benchmark even more than it does now.

I'll have Run loop over the requested samples in steps of a fixed size. I'm adding a constant kStepSamples of 32, with a comment saying it matches how the headless renderer steps. For each step, Run calls runner_.Run(step) with no hook and then calls Play once with kFramesPerEngineSample times step frames. The last step is cut to the remainder using std::min, so any count works. An iteration is 441 samples, and 441 is not a multiple of 32, so the short final step matters. The total frames played still come to two per engine sample, just as before. I could keep the hook and count samples inside it before calling Play, but then the hook would still fire on every sample. Calling runner_.Run directly per step is closer to what the renderer does. I should check that 32 really is the renderer's step size and that a hookless Run overload exists. This file probably needs <algorithm> for std::min.

The comments need to follow. The header comment should say the device is moved along in steps as the headless renderer moves it. The comment on Run should describe the steps. The bare-loop floor is described as having "no per-sample hook", which should now read "no device clock". As for checks, the render test now compares the summary's peak and rms with values computed from the file itself. That covers the measuring path, so the benchmark only needs to keep the same total frame count.